The world buffer has its own small class for setting the rendering flag and clearing it on exit. Elsewhere in the codebase, other files each have their own hand-written restore classes or use Qt's scope guard for the same "undo on every way out" job. The duplication is getting in the way. I want the rendering flag handled by the project's shared scope-guard facility, the same way those other places are being moved over. Behaviour must not change: a context creation or frame that throws must still leave rendering cleared, so the next frame is not blocked.

Right now a local class, TFlagScope, sets a bool reference to true when it is constructed and to false when it is destroyed. Two places use it on rendering_. The first is CreateRC, right after DestroyRC and before the context is created, so a failure that throws "Failed to create RenderingContext." still clears the flag. The second is the inner block in Render, where a frame that throws also clears it. The class exists only to express "clear this on exit". The project is now getting a general scope guard in platform/core/ScopeGuard.h, and other files are dropping qScopeGuard and their own restore structs in favour of it. So I will delete TFlagScope and include that header.

At both call sites I set rendering_ = true explicitly and then make a const TScopeGuard whose lambda captures this and sets rendering_ back to false. The flag still goes true before anything in the scope can throw, and it still goes false on normal exit and on unwinding. The guard is const because nothing here dismisses it. I am leaving TActivation alone. It does more than flip a flag, since it activates and deactivates a context, so turning it into a lambda would not make it clearer.

A test should make context creation fail inside CreateRC, and a frame throw inside Render, then check that rendering_ is false afterwards and that a following Render call runs normally. It should also check that the flag is true while the scope is running.